Several problems make the settings page's firmware-update offer misbehave. A run's end view (success, failure, or why nothing was flashed) can be closed or replaced by a new check before the user has read it. The offer pops up before the device page has finished listing the devices, or over a notice that is still up. Offers can also appear while a step that was given up on may still be writing its device. Separately, the "up to date" state is read back from the button's text, so it breaks when the language changes. The goal is an offer that appears only when it is valid, an end view that stays until the user dismisses it, and a button state that survives a language switch.

Today the page judges whether the devices are up to date by comparing Receive_2's text to m_textVerNew. Both on_Receive_2_clicked and SlotUpdateFrame rely on that comparison. SlotAllLanguage also resets the button to m_textReceive whenever the language changes, so a language switch silently forgets the up-to-date state. I want a real flag, m_upToDate, set through a single helper, showUpToDate, which also writes the button text in the current language. SlotAllLanguage then re-applies the flag instead of overwriting it. Every place that set the text directly (openUpdateDialog, showStepEnd, the cases in SetVer, SetVerText) goes through the helper.

The dialog guard is runInProgress(). It becomes false once the run ends, so SlotCheckUpdate or a hide from SlotUpdateFrame can wipe the end view before the user reads it. The engine is gaining dialogHeld(), which also covers an end view that is still up. The dialog reports its visibility through viewShown, so closing the dialog is what counts as dismissing the end view. I switch updateBusy and SlotCheckUpdate to dialogHeld(). The hide branch of SlotUpdateFrame closes the dialog only when it is not held, so only the user closes a held dialog.

There is also the risk of a step that the watchdog gave up on but that may still be writing. The engine exposes earlierStepWriting(), and I refuse to offer anything while it is true. A start refused for that reason (started == -3 in the dialog) needs its own reason text, so I add UpdateReason::StillWriting and map it to m_textStillWriting in reasonText. The page loads that string from the dialog's language table, index 13.

The harder part is timing. SlotUpdateFrame(true) can fire before the device page's scan has run, and the check would then describe devices that are not listed. It can also fire while a modal notice, such as the one shown during a settings read, is up. offerCanShow() requires g_deviceListCurrent, or else that the offer has waited more than kScanWaitMs, which is 10000. That way a scan that never arrives does not suppress the offer forever. It also requires that no modal widget is active other than the update dialog itself. When the offer cannot show and g_devicePageActive is 1, I start m_offerWaited if it is not already running, set m_offerWaiting, and restart the single-shot retry timer. The timer calls SlotUpdateFrame(true) again only while m_offerWaiting is still true. I could have hooked the scan's completion signal instead, but the modal notice has no such signal, so polling covers both cases.

The bookkeeping on entry needs care. At the start of every call I exchange m_offerWaiting to false. If it was not set, this call is a fresh offer, so I invalidate the wait clock. If it was set, this is a retry or a repeated offer, and the clock keeps running. A click on the button also clears m_offerWaiting, so a pending retry does not reopen the dialog afterwards. A hide call clears the waiting state too, so no retry fires after the page hides the offer.

Tests should cover several behaviours. The end view must survive SlotCheckUpdate and SlotUpdateFrame(false) until the dialog is closed. An offer made before the scan must show once g_deviceListCurrent becomes true, or after 10 s without it. An offer must be deferred while a foreign modal is open. Nothing should be offered while earlierStepWriting() holds. Finally, switching language must keep the up-to-date text.